Until someone opens the options window and picks the nutrients to store with recipes, a calculated recipe stores no nutrient sums at all. The key figures shown beside a recipe (energy, protein, fat, carbohydrates) then stay empty for every new user. Recipes should store energy and the main nutrients by default until a list has been chosen. A list the user empties on purpose must still store nothing. A related annoyance: a heading line, or a line marked as an amount that does not matter, still asks for a food. Such lines should get no messages.

Today `RecipeCalc::StoreNutrientSums` builds its list only by walking the options list from `GetFirstRezStoff` through `GetNextRezStoff`. It takes each entry once and stops at an entry 0 after the first. On a fresh installation `blsRezStoffe` is empty, so the walk yields nothing and the recipe record gets no sums. An empty vector cannot tell "never chosen" apart from "deliberately cleared", and that is the real cause. So `OptionsStore` gets a flag that says the list was stored at some time. It is set when the value "BLSRezStoff_0" exists, even if that value is only the end mark -1. How `LoadBlsRezStoffe` and the save path set the flag still needs a look.

I want the nutrient choice in one small function that `StoreNutrientSums` calls. When the flag is set, it walks the option list exactly as before. When it is not set, it looks up GCAL, GJ, ZE, ZF and ZK by code through `StoffIndexOfCode` and skips any code the table lacks. One alternative is to seed `blsRezStoffe` with defaults at load time. That would blur the difference between never chosen and emptied, and it would probably write the defaults back as if the user had picked them. Fixed indexes are not an option either, because they depend on the table, while codes do not.

The existing tests that set `blsRezStoffe` must now also set `blsRezStoffeStored = true`. Without it the calculation ignores their list and stores the defaults. That affects the edited-recipe test and the book-recipe round trip. A new test starts from the cleared flag, runs the hand recipe and stores the sums. The fixture table has no carbohydrates, so the codes must come out as GCAL, GJ, ZE, ZF in that order, with the first value "346,40". The test then sets the flag, clears the list and the recipe's nutrients, and stores again. It must end up with no nutrients, which pins down that an emptied list really stores none.

For the line messages, `LineMessages` currently sets 405/406 whenever `blsCode` is empty and never checks `isUnimportant` or `isHeading`. Only the weight check (407/408) respects `isUnimportant`. An early return for headings and unimportant lines fixes both cases. The weight check's own `isUnimportant` test becomes redundant but does no harm.

The test for this uses "5 g Salz" with no food and a heading "*Teig". At first the ingredient line shows 405/406. After `SetUnimportant(0)` it shows nothing. The heading shows nothing throughout. After `SetAutomatic(0)` message 405 comes back, which proves the early return follows the flag and does not hide the messages for good.